Closing a dialog while a pack is still downloading freezes the window until the transfer notices it was cancelled. While the download runs, every progress report from the transfer posts its own event to the window. Downloads also run on their own thread, apart from the online session, so ending the session does not stop them. Closing should be immediate, and the bar should refresh at a steady, modest rate. Downloads should run on the session's background worker and stop when the session ends.

Right now `PackDownloads` starts its own `std::thread` for each download. Each progress callback queues an `invokeMethod` call back to the window, and `Done` joins the thread. The destructor sets `cancelled_` and then waits on the thread, so the window blocks until `DownloadPack` next checks its progress callback. The session has no say in any of this. I'll hand the work to `OnlineSession` through a new `downloadPack` function on `DialogContext`, which `MainWindow` wires to the session's queue. The session's own stop flag also cancels the transfer. Its `stopping_` becomes atomic because the progress callback reads it on the worker.

The worker no longer calls into the window for progress. It writes done and total into a small `Transfer` held by `shared_ptr`, beside the cancel flag it reads, so the transfer can outlive the dialog. A `QTimer` reads those values every 100 ms and updates the bar. The end of the download comes back through a `QPointer`, so a dialog that is already gone is skipped instead of touched. That lets the destructor just cancel without waiting. I could have kept the dedicated thread and detached it, but then the thread's lifetime would belong to nobody.

Some edge cases matter. Cancel can be clicked before any transfer exists, so the handler checks `transfer_` first. An empty `downloadPack` should disable the buttons in `Refresh` and make `Download` return early. `ShowProgress` only runs while the timer is active, and by then `transfer_` is set. A download probably occupies the session's single worker, so other requests wait behind it; I need to check that this is acceptable.

Tests should pin down four things. Destroying the dialog mid-download returns at once, and a late done callback is ignored. Cancel makes the progress callback return false. Stopping the session ends the download. Buttons stay disabled when no download function is set.